Copying a playlist is slow when it holds many tracks: each track is copied and finished on its own before the next one starts, so the run pays the full cost of every file one after another. I want a copy run to be much faster on large playlists. Progress, both the dock indicator and the per-count callback, must still advance track by track in playlist order, and the final count must not change. A file listed twice, or two tracks sharing a destination, must still behave correctly. An interrupted run must not leave half-written temporary files at the destination.

Right now `doCopyWithAlreadyCopied` walks `trackList()` and calls `doCopyWithFileManager` for each track. It adds the result to `count`, then updates the indicator: directly when on the main thread, otherwise through the main run loop. After that it calls `onProgress`. The whole cost of each file lands serially on the calling thread, and nothing overlaps. I intend to keep the reporting block as is and pull it into a small `report` lambda that takes the amount to add. That way the indicator and callback logic stays in one place, whatever order the copies finish in.

The speedup comes from grouping copies. Each track stages its copy into a `platform::CopyBatch` obtained from the file manager. A full batch is committed on another thread with `std::async` while the next batch fills here. When a batch is settled, `finishCopy` is called per staged track with the in-place flag that `commit` returned for it. Then every track in that batch, staged or not, is reported in array order. A batch closes at 64 copies or 64 MiB, whichever comes first. I considered putting the whole playlist in one batch, but progress would freeze until the end and open descriptors would grow without limit. A pool copying files independently would lose the ordered progress. With one batch filling and one flushing, at most two are open.

Duplicates are the subtle case. If a destination is staged but not yet named, a later track with the same destination must not stage against a file that does not exist yet. So I keep a set of pending destinations, and when a track's `absDestinationPath` hits it, I drain: launch whatever is filling, settle it, and report any leftovers. Only then does the track go on. Settling removes that batch's destinations from the set. A track that fails to stage, with nothing filling and nothing in flight, is reported at once, so the count never runs ahead of earlier tracks. Otherwise it waits its turn in the batch's track list so ordering holds.

Unwinding matters if `finishCopy` or `report` throws. I declare the filling batch, then the flushed batch, then the future, so reverse destruction destroys the future before either batch. A `std::async` future blocks in its destructor, so the worker is never left touching a batch that has been freed. After that both batches are destroyed, and `CopyBatch`'s destructor probably removes temporaries of copies never committed. I still need to confirm that in its implementation.

Other files have to change with this. The file manager needs `makeCopyBatch`. `CopyBatch` needs `pendingCount`, `pendingBytes` and `commit`, and its destructor must clean up. `CTrack` needs `stageCopy` and `finishCopy` split out of `doCopyWithFileManager`, which other callers may still use. The commit runs off-thread with a null argument, so whatever that parameter is must tolerate being absent.

Tests should check these things. The `onProgress` values rise by one call per track, in playlist order, and the final count matches the serial behaviour. A playlist longer than 64 tracks, or one with large files, crosses batch boundaries correctly. A track listed twice, or two tracks sharing a destination, ends with the file named and counted as before. A failure in the middle leaves no temporaries behind. The indicator is still only touched on the main thread.